The cache index tests leave three gaps. A save that fails part way through the write, such as on a full disk, is never exercised. We need proof that the previous index.dat survives and that no temporary file is left behind. An index or queue line naming the cache folder itself is not yet among the paths that must be rejected. The restart test also never checks that a folder in the cache that is not a result folder, even one holding a result-looking file, is left untouched. These protect against data loss and against stray deletions.

The test for failed or interrupted saves already covers a save whose temporary file cannot be used, and a process that dies just before the rename. It does the second with a forked death test in "fast" style, using SetBeforeRenameHookForTesting to call _exit(3). What it does not cover is a write that fails in the middle. That is the realistic full-disk case. I want to pin that down because I still need to confirm that SaveIndex handles a short or failed write as cleanly as a failed rename.

I'll simulate the full disk inside a death-test child rather than faking the file layer. The fork already gives a child that shares the folder, so it can run the real SaveIndex against the real files. In the child I lower RLIMIT_FSIZE to 8 bytes, which makes writes past that size fail. I ignore SIGXFSZ so the write returns an error instead of killing the process. I also set alarm(20) so a hang cannot stall the suite. The child exits with 7 only when SaveIndex returns 0. I read a zero return as "nothing saved", which matches LoadIndex returning 1 on success, though I should confirm the exact return convention. After that the parent checks that index.dat still reads as the old contents and that index.dat.tmp is gone. Because this runs before the rename-hook case, the GTEST_FLAG_SET for the fast death-test style has to come first so both death tests use it.

The path-validation test builds an index and a queue from a list of hostile paths, and each path is added to both files. I'm adding CachePath(""), which is the cache folder itself. An entry that points at the folder could lead the file remover to act on the whole folder, so it has to be rejected like the ".." cases. Since every path goes into both the index and the queue, the logged count of ignored paths rises from 11 to 13. The entry count of 7, the total bytes and the dangling-file snapshot should stay the same, because the new path contributes nothing valid. If the loader does not yet reject the bare folder path, it will need to.

For the restart test, I'll create a "keep" folder next to the existing cache0001/notes.txt, with a file named "{kept}.jpg" inside. That name probably looks like a result file. The folder does not look like a result folder, though, so any cleanup on load should not touch it. This checks that the cleanup judges both the folder and the file name, not just the file pattern. The rest of that test should assert the file still exists after LoadIndex. I still need to check the later assertions in that test to place the existence check.

A few edge cases need care. If SaveIndex writes the BOM and a small first chunk in one call under 8 bytes, the failure must still come on a later write, and the test index is large enough for that. The limit applies only in the child, so the parent's later writes are unaffected. Ignoring SIGXFSZ is required, because otherwise the child dies by signal and the exit-code check fails for the wrong reason.

The new includes are sys/resource.h for setrlimit and csignal for signal. Alarm and _exit probably come in through an existing header, but I should make sure unistd.h is reachable.